The delay estimator identity tests contain the same random-search driver twice. The plain "search returns the plain answer bit for bit" test and the "both polarities" test each build their own estimator shapes, material, lengths and four ranges per case, then report failures with the same diagnostic text. Only the per-range comparison differs. When one copy changes, such as a new shape field or extra diagnostic detail, the other can silently drift. I want one shared driver for random cases that each test reuses with its own comparison, while the coverage and failure messages stay the same.

Right now, searchReturnsThePlainSearchsAnswerBitForBitOnRandomMaterial seeds an mt19937 with 20261214 and runs 150 * caseScale cases. Each case picks a shape from shapes, a random absolute flag, builds a DelayEstimator and a Reference::ReferenceDelayEstimator with the same maxDelaySamples, draws a Material and a length from randomLength, makes a Pair with makePair, and then checks four ranges from randomRange. bothPolaritiesMatchThePlainSearchesOfTheTargetAndO… has a copy of that loop, seeded with 16 and running 100 * caseScale cases. The only difference is that it calls its local expectBoth lambda on each range, where the first test calls identical on the two estimateIntegerDelay results. The streamed failure message is character for character the same in both.

I'll lift the loop into a function template in the anonymous namespace. It takes the seed, the case count and a check callable, and it calls check(fast, plain, pair, n, range) inside EXPECT_TRUE with the shared message. A template parameter rather than std::function keeps the lambda inline and avoids committing to a return type. The callable can then return a bool, as identical probably does, or a ::testing::AssertionResult, as expectBoth does, and EXPECT_TRUE accepts either. The helper has to sit after randomLength, before the namespace closes, because it uses shapes, randomRange, makePair and nameOf.

The first test becomes a call with a lambda whose parameters are spelled out as DelayEstimator, Reference::ReferenceDelayEstimator, Pair, std::size_t and Range, all taken by const reference except the length and the range. I need to check that Range is really the name of whatever randomRange returns. If it isn't, the lambda can take auto. The second test passes expectBoth directly. Since it is a named lambda I can forward it as an lvalue, and the Check&& forwarding reference handles that.

One subtle point is what follows the loop in the polarity test. The "aligner's calls" section, which runs 250 ms Hann-weighted windows at 48 kHz and at 96 kHz only when caseScale > 1, probably draws from the same `random` engine. That engine was the one seeded 16 and already advanced by the case loop. Once the loop moves into the helper, that engine no longer exists in the test body, so I declare a fresh std::mt19937 there before the rate loop. Seeding it with 17 keeps it distinct from the case seed. The windows it produces will differ from today's, because they no longer follow the case stream. That is acceptable, since those tests assert equivalence for any input rather than specific values. But the change does alter the material, and I should say so rather than imply a pure refactor.

Other edge cases are mostly unaffected. The case counts, seeds for the random-material loops, the four ranges per case and the `case c` indexing in messages stay the same, so a failure still points to a reproducible case. wholeRangeSearchOnFullAlignerWindowsMatchesBitForBit has its own setup and doesn't share this driver, so I'll leave it alone.

Verification is just the existing suite. Both random tests should pass as before, the first with the same inputs since its seed and consumption order don't change. The aligner-window section should pass under its new seed in both normal and sanitizer builds. It's worth confirming that a deliberately failing check still prints the full diagnostic from inside the helper, so failures stay as informative as they are today.